When a project sets END_TIME, the run should stop exactly at that date, whatever TIMESTEP it uses. If the step divides the time to the end, the run lands on the date. If it does not, as with a 7 s step over half an hour, the last step should be cut short to reach the date rather than run past it. The overland and channel routing should also be brought up to that same moment, so the water books close at the end date. Today nothing checks any of this, and a run that overshoots or stops short of its date misreports its totals.

Among the clock tests in this file, the later ones deal with long-term steps that do not divide the hour and stop the run, but none says how an event run ends at its END_TIME. The two cases I care about are a step that divides the time to the end and one that does not. In the second case the last step has to be shortened, and the overland and channel clocks have to run over that shorter span. Otherwise the ledger is closed over a time that is not the model time. I have not yet confirmed that the time loop cuts the final step in every path, so the test is how I find out.

I use the storm helpers already in this file: reset_process_state, copy_example, set_card and run_storm. I pick the plane example and the vcatch example. Both start at 12:00 on 2024-06-15, so END_TIME 2024 6 15 12 30 gives thirty minutes. The plane runs at 30 s, which divides, and at 7 s, which does not. The vcatch runs at 7 s as a second geometry with channels. RAIN_DURATION 10 keeps the uniform rain short and inside the run.

The test pins several things. model_time must equal julian_date for the end to within 1e-9 days. The clock fields must read 12:30:00, and elapsed_min must be 30. ov_last_time must equal model_time, and chan_last_time must equal it too when ms.channel.chan_explic is set, which needs channel_state.h.

For the rain I take the current behaviour that rain falls only on whole steps of its ten minutes. The expected volume is therefore std::floor(600/dt)·dt times the rate, times the cells, times the cell area, which needs cmath. At 7 s that is 85 steps and 595 s, not 600. The plane has 46 cells of 900 m² at 25 mm/h. For vcatch I read ncells from the grid and use 400 m² at 10.8 mm/h.

Finally, the ledger's run overall_error must be near zero percent. That is the real check that the shortened last step is booked consistently across overland and channel. Each case gets a SCOPED_TRACE with the example and step, so a failure names which one broke. If chan_last_time lags in the vcatch run, the channel clock needs a final catch-up to the end date. The surrounding storm-run machinery still needs a look for that.